The modal tests keep spelling out the same steps for a plain window. Each time a test needs a frame opened mid-modal-loop, it writes its own frame-control flags and a long WinCreateStdWindow call with the recorder class. That happens three times across two tests, once split over two lines. The repetition hides what each test is checking, and if the kind of frame these tests want ever changes, every copy has to be found and edited. What I want is one obvious way for a test to say "open a hidden recorder frame with this title", with test behaviour unchanged.

In the modal test fixture, two tests create standard windows from inside the callback that runModal runs while a dialog or message box is up. AWindowOpenedDuringTheModalLoopStaysInFront makes one frame titled "New". AFrameOpenedWhileAMessageBoxAsksOpensBehindIt makes "New" and later "Owned", which it then gives the modal as owner. Each test declares a local ULONG fcf of FCF_TITLEBAR, FCF_SYSMENU and FCF_SIZEBORDER, and each call passes HWND_DESKTOP, style 0, kRecorder, the title, zeros for the resource fields, and an out-pointer for the client. The only things that differ are the title and the client variable.

I'll add a static helper on the ModalTest fixture that takes the title and a pointer for the client and returns the frame. Its style is 0 with no WS_VISIBLE, so the frame is hidden until a test shows it with WinSetWindowPos. The comment should say that so no one expects a visible window. Making it static keeps it independent of the fixture's own frame and client members, which these new windows must not touch. The flags move into the helper, and the now-unused local fcf goes away in both tests.

I'm leaving the WinSetWindowPos calls at the call sites. Their sizes, positions and flags really do differ between cases: one uses SWP_ACTIVATE, one shows without activating, and the owned frame is sized 100 by 100. They are what the tests are about, so folding them into the helper would hide the very thing being checked. The same goes for WinSetOwner on the owned frame and for setting focus to the new client. Those stay visible in the test body.

The tests' expectations stay as they are, and nothing new needs pinning down. The assertions about z-order (aboveAmongAll) and the active window must pass exactly as before, for every modal kind the tests loop over. Elsewhere in the test suite, a similar tidy-up collects repeated screen-size restoring into a shared struct. This change is in the same spirit but is independent of it. Any other test file that builds recorder frames the same way probably deserves a look, though this fixture's helper only serves ModalTest.